Saving a PDF, writing a preview's pages, or copying a workbook can stall the window's own thread for up to a second whenever the disk is busy, for example while a backup or another desk's export is running. Asking the system to start writing each few megabytes out was meant never to wait. It does wait today, inside that request. Writers must keep going whatever the disk is doing.

Today `written` calls `g_writeOut`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, directly in the writer once `kStep` bytes beyond `m_asked` have built up behind the file's last 64 KB. The header promises that nothing waits for the disk here. But the request is submitted in the caller, and under writeback throttling the kernel holds the caller while the disk is busy. So the asking has to happen off the writer's thread.

I'll hand each request to one lazily started worker thread. The worker needs its own dup'd handle with `F_DUPFD_CLOEXEC`, because the writer may close the file, or a save may rename it into place, before the worker gets to it. If the disk is slower than the writer, a queue of handles would pile up. So the request already waiting for the same writer just has its end extended, and each `SteadyWriteback` gets an owner id to tell writers apart. At program exit the destructor stops the worker and leaves whatever is still waiting to the system. `g_writeOut` becomes atomic, since `setWriteOut` and the worker touch it from different threads.

Tests can no longer read the requests right after a write, so they need a static `settle()` that waits until the queue is empty and the worker is idle. They should identify the file by inode instead of fd. They should also record which thread asked, so it can be pinned down that the asking happens away from the test's own thread.